When two configurators on the same project (or a configurator and a hand edit) both touch ParGen.xml, the form's save silently writes over whatever the other hand put there meanwhile, and those values are lost. The editor should notice at save time that the file no longer stands as it did when the form was shown. That includes an edit to the same size within the same second, a file replaced by rename, and a file turned into a folder or a dangling link. It should then ask before replacing the file, naming the values that would go.

Today the files layer can tell whether something stands at a name (PathEntryExists, via lstat) and whether a folder exists. Nothing remembers what a file looked like when it was read, so a save has nothing to compare against. The ParGen form writes its file atomically on OK, whatever happened on disk since it was shown. To ask the user, the save first needs a reliable "still as read" check. That check belongs in the files layer, beside the other stat helpers.

The obvious shortcut is to compare size and mtime, but an in-place edit of the same length with the time put back slips through that. A cheap digest of every byte catches it. I'll use FNV-1a over 64 bits: it only has to see a change in the bytes, and the comment will say so. The digest is combined with device, inode, file-type bits, size and mtime in nanoseconds, and two identities compare with a defaulted operator==. Keeping the inode means an atomic save with identical bytes still counts as a change. That is what a rename-based writer produces, and it errs on the side of asking. Permissions are deliberately left out, so a chmod alone changes nothing.

For the regular case I open through files::OpenRegularFile, so a pipe is not waited on and only a regular file, also one behind a link, gets read. I fstat before digesting. If the file changes during the read, the next look no longer matches. A failed read falls back to the non-file case. When the name cannot be opened as a regular file, I record it as Other, with the lstat device, inode and type. For a symlink I also digest the readlink text, so a dangling link re-aimed elsewhere is seen as different. If lstat fails with something other than ENOENT or ENOTDIR, say an unsearchable folder on the way, the entry is Other rather than Nothing, so a hidden file is not taken as absent. An empty name is Nothing.

The header needs the TFileIdentity struct with its standings Nothing, File and Other, plus FileIdentityOf and FileStillAsRead. The ParGen form then has to take an identity at show and check it at OK. When it differs, it asks with message 1350, giving the file, a count and the names of the values that would go, and keeps the form open unless the answer is Yes. The message text and the form wiring still need a look in their own files.

Tests should pin each case: a file left alone and one with only permissions changed still match. A file rewritten longer, one rewritten in place to the same size with its time restored, one replaced by rename with the same size and time, one saved anew with the same bytes, and one touched must not match. The form test should cover values changed behind it and an unseen same-size rewrite.